When the terminal running the editor goes away, the program gets SIGHUP. That signal is not handled the way SIGTERM and Ctrl+C are, so the edit does not stop cleanly the way the host's stop does, and the runtime folder may be left behind. A hangup should end the editor exactly like the other stop signals.

Today TStoppSignale covers only SIGTERM and SIGINT. Its handler writes the signal number into a pipe, the main thread reads it through a socket notifier in Qt's event loop, and the stop runs there. A signal that arrives before SetStopp names a stopper is kept until then. SIGHUP is not in kSignale, so closing the terminal probably falls back to the default action and kills the process outright, skipping the stop path. Adding SIGHUP to kSignale is the whole fix, because the pipe, the notifier and the early-signal handling already treat every listed signal the same way. I don't see a reason to give hangup its own path. The header comment also has to name SIGHUP, the terminal gone.

For the test, I extend the existing loop in ProgrammTest to run over SIGHUP as well and rename the test to match. Each pass clears miraval.ini and the tmp folder, sends the signal, and checks that the edit stops as the host's stop does and that the runtime folder is gone. That check now also covers hangup.